Backups and restores copy the wrong things, and an interrupted backup can ruin good copies. When a user's folder holds the working root (for example, My Documents moved to the root of D: while the working root is D:\tesmo), a backup also takes in the backup tree and the disk images beside it. A restore can then write into the tree it is reading. A program closed mid-copy leaves a half-written file over the earlier backup copy. Restoring over a user's hidden or system file such as desktop.ini fails. Backups should leave the working root alone and never damage an existing copy. Restores should overwrite hidden or system files and put their attributes back.

Today `list_files_recursive` walks breadth-first from the folder it is given. It keeps a set keyed by `identity_of`, which is the folder identity when the file system reports one and otherwise the ASCII-lowercased path. A folder reached through a link is skipped when its key is already in that set. Nothing stops it from entering a particular folder, so a backup of D:\ walks straight into D:\tesmo, and a junction under C:\Docs leads into E:\tesmo. `copy_into_tree` clears read-only, hidden and system on an existing backup copy and then copies directly over it. If the copy is cut short, for instance because a close was confirmed while the main page's backup pumps messages, the old copy is already gone. For a user folder it copies directly, so a hidden or system target makes the copy fail.

For the listing, I'll give `list_files_recursive` an optional folder that it never enters. The check uses the folder's path, compared case-insensitively with trailing backslashes dropped (but never shortened below a root like "X:\"). It also uses the folder identity, so a junction into the same folder is caught. Some file systems hand every folder the same identity. If I trusted the identity blindly there, every plain folder would look like the kept-out one and the walk would list nothing. So I only keep the identity when it differs from the identity of the folder's parent. Because the loop now needs the identity before the dedupe check as well, I'll look it up once per folder and fall back to the lowercased path for the set, which replaces `identity_of`.

A new `list_files_to_copy` decides what to keep out. For a backup, that is the working root itself. For a restore whose target holds the working root, the files that would land there come from the working root's mirror inside the tree: `from_base` plus the rest of the root path past `to_base`. Taking a substring by length is fine here because ASCII folding keeps lengths the same. When `from_base` lies inside the working root, meaning we are reading the tree, the new entries are filtered to drop names ending in `kPartialCopySuffix`. I only filter what this call appended, because the caller's list may already hold other entries.

For copying, a backup goes to the target name plus the suffix and is then moved over the target with `move_file_replacing`, but only once the copy succeeded. Before the move I clear any blocking attributes on both the leftover partial and the target, since a read-only target refuses the move. On failure the partial file is removed. A partial file left by an earlier interrupted run is deleted the next time that same file is backed up. For a user folder, a hidden or system file that is not read-only gets those bits cleared for the copy and its original attributes restored afterwards. A read-only file is still left alone and the copy fails, and the header comment needs to say this.

Other changes: the header needs the new parameter, the new function and the suffix constant. The fake file system needs `move_file_replacing`, a `copy_file_with_progress` that can simulate an interruption midway, and a fix to how it lists a root folder. Callers of the copy loops probably need to switch to `list_files_to_copy`, which still needs a look.

Tests should cover these cases. A backup of D:\ leaves out D:\Tesmo regardless of letter case but still lists a folder named tesmo2. A junction into E:\tesmo is skipped both with real identities and with one shared identity, while plain folders are always listed. A restore lists neither the tree's TESMO mirror nor partial files, yet keeps entries the caller already had. An interrupted backup copy leaves the earlier copy intact, and desktop.ini gets restored with its attributes back.